Every component (table definition, worksheet, worktable, drawings, shared strings, workbook) overrides its own node handler and owns its own reader. Reading state is tangled into the document model. Reading should be driven from the part, so components hold only their data, with loading behaving as before.

Right now table_definition_t overrides assign_node_ and keeps a std::unique_ptr<component_reader_t> m_reader. The comment says it reads into the parent part's worktable and, under any other parent, reads nothing and leaves every node to the parser. The worktable, worksheet, drawings, shared string table and workbook follow the same pattern. xml_part_t::assign_node just forwards to the component. So every component header pulls in component_reader.h, and lifetime rules such as the drawings reader outliving the closed drawing are spread across classes.

I am moving the reader onto the part. xml_part_t::assign_node forwards to its own m_reader, and the part's destructor resets the reader before the component, because the reader refers to the component. For the table definition, that means dropping the override, the member and the include. The rule about reading only under a worktable parent now has to live wherever the part decides whether to set a reader, and that still needs a look. A test should pin two things: a table definition under a worktable part still fills that worktable's table, and one under another parent leaves its nodes to the parser.